The installation check opens the menu file without looking at what it is. If the menu path names a named pipe, a device or a folder, the check can hang forever or read nonsense. It should report that as an ordinary problem for that file and go on with the other checks.

Right now checkMenuFile resolves the path with findPath and goes straight to file.open. The only failure it handles is open returning false, which gives the generic "negaliu atidaryti meniu failo." message. Opening a FIFO blocks until a writer appears, and a device opens without complaint. Elsewhere the readers (readMenuFileLines, Settings, the table reader) are getting the same guard, requireRegularFileToRead from SafeWrite.h. It stats through links and throws an AppError when the path exists but is not a regular file. I'll call it here as well, so every place gets the same rule and the same wording from DataMessages.

The installation check collects problems and does not throw. So I catch the AppError, turn e.message() into problem(name, 0, …) and return before opening. A missing file still passes the guard, because stat fails, and then falls through to the existing open failure as it does now. A test should point the menu path at a directory and at a FIFO. It should check that the check returns promptly with one problem for meniu.mnu carrying that message. It should also check that a missing file still produces the old message.